The file-local constants in the network structure code use bare capitalised names: StructureFile, ControllerSection, ControllerKey, BusPrefix. Other translation units are being moved to a consistent "k" prefix for such namespace-scope constants. Here the bare names read like types or members of TNetwork and are easy to confuse with nearby identifiers. The constants should follow the same naming convention as the rest of the project. Saving and loading a controller branch's structure must behave exactly as before: the same ini file name, section, keys and messages.

At the top of this file, an anonymous namespace holds four QString constants. They name the structure ini file, the "Controller" section, the "Controller" key, and the "Bus_" prefix for bus keys. TNetwork::SaveStructure uses them to write the controller's file name and one Bus_N entry per bus. It also writes entries for skipped children carried over in TSkippedEntries. TNetwork::LoadController uses them to find structure.ini case-insensitively through Paths::resolveNoCase. It then reads the controller entry, walks Bus_1, Bus_2 and so on until a key is missing, and names the file in its partial-load warning.

Nothing is broken. The problem is the names. StructureFile or ControllerSection looks like a type or a class member, and in these long member functions it is hard to tell a file-local constant from a TNetwork method at a glance. The same cleanup is happening elsewhere: the main form's noPorts string and the metafile reader's EMF/WMF constants are getting the k prefix. This file should match.

My approach is a pure rename to kStructureFile, kControllerSection, kControllerKey and kBusPrefix, with every use site updated. I am not turning them into static members of TNetwork, and I am not moving them to a shared header. They are only used in this translation unit, and the anonymous namespace already gives them the right linkage. I also keep them as QStringLiteral QStrings, not switching to constexpr char arrays or QLatin1String. Their call sites concatenate with QString::number, pass them to IniFile's readString, writeString and valueExists, and hand them to arg(). Changing the type would widen the change beyond naming.

Some strings look like the constants but stay untouched: the literal "[Controller] Controller" passed to loader.make, and the "[Controller] %1" entry label. They are diagnostic labels, not uses of the constants. Folding them into the constants would be a separate decision. The Cyrillic messages stay as they are. The only change at the warning's arg() call is the renamed kStructureFile argument, so the substituted text is still "structure.ini".

Every reference has to be caught, or the file won't compile, so the compiler checks that the rename is complete. The constants live in an anonymous namespace, so nothing outside this file can refer to them. I should still grep the project for the old spellings in case a test or another file redeclares identically named constants that are meant to stay in sync. The on-disk format must not move at all. Existing project folders depend on the exact file name, the section and key spelling, and the 1-based Bus_N numbering. That numbering includes the continuation after the loaded buses, where skipped children are written starting from ++i.

No new test is required for a rename. The existing save/load tests should pass unchanged, and they are what pin this down. Saving a branch writes Controller and Bus_N keys under the Controller section of structure.ini. Loading reads them back with the unit keys numbered from 1. The partial-load warning still names structure.ini. If such a round-trip test is missing, it is worth adding: save a controller with buses and skipped entries, reload it, and compare the ini text. That guards the file format against future churn.